The screenshot harness can only take every picture at once, in one or both schemes. A developer checking one overlay has to wait for the whole set, and the screenshot test has to run the full harness as one long test function. I want a way to name the pictures to take on the command line, as `--only` with a comma-separated list of picture names without the scheme, such as home-empty or confirm. It should combine with `--theme`, and an unknown name should be rejected with the usage text. Then the test can be split into groups that run side by side.

Today `main` accepts exactly one optional pair before the folder. If there are three arguments and the first is `--theme` with a known scheme, the list of themes shrinks to that one. Otherwise the single remaining argument is the output folder or one of the measurement switches. The measurement switches are refused after a theme by testing `themes.size() == 1`. `shoot` builds a `ShotSession` with the themes and the session takes everything. Nothing lets a caller ask for less.

Filtering belongs in `ShotSession`, which knows how the pictures are named. I'll have it expose the full list of names without the scheme, in the order taken, through a static `pictures()`. I'll also give it an `only` list, meaning everything when empty. In `main` I replace the fixed three-argument check with a loop. While at least three arguments remain, it takes a known option with its value and advances by two. It stops at anything else. Each option may appear once. A second `--theme` is refused because the themes are already down to one, and a second `--only` is refused because the list is already filled. Order between the two doesn't matter. I considered filtering by screen or by state, but names that match the files minus the scheme are what a developer sees in the output folder. They are also what the test already reasons about, so they are the least surprising thing to type.

The validation matters. Each name from the split list must be in `ShotSession::pictures()`, and otherwise I return `usage()`. A typo would otherwise produce an empty run that looks like success. An empty value or a stray comma splits into an empty string, which is not a known name, so that falls out to usage too. The measurement modes must still refuse any option. The old `themes.size() == 1` test would miss a lone `--only`, so I track an `optioned` flag and test that instead. A trailing option with no folder leaves fewer than three arguments, the loop does nothing, and the argument count check rejects it.

Once the test runs the harness many times, once per group, each run pays for the screens' blurred backdrops again. The same screen also reappears across picture groups within a run. So after the main window loads I'll fetch its `QQmlEngine` and call `keepBlurredSymbols` from the shell's image providers. Probably that keeps each blurred backdrop after it is first made, rather than redoing it. I'll guard the call in case `qmlEngine` returns null. Inside the session, the cross-fade between screens only slows each picture without changing it, so I'll set its duration to zero. Each block of pictures will check `wanted` or `wantsAny` before switching themes and screens, so that a group does not pay for screens it never pictures.

Other pieces follow from this. The session header and constructor gain the `only` parameter and its member. `shoot` passes the list through. The usage text and the file's leading comment describe the new option.

The test then turns into one function per group: the empty and loaded reclaim screens, the inspect screens, the small reclaim and small inspect screens, and three overlay groups. Each function runs the harness with `--theme dark` and `--only` set to its group's names. It checks that exactly those pictures come out, suffixed with the scheme, and that each has something on it. Together the groups should cover `pictures()` completely with no overlap, so a new picture can't slip through untested. The existing check that the docs name every picture should still hold against the full list.